The window test suites each repeat the same per-test setup and teardown by hand. Setup puts MessageBox into test mode and creates a temporary app data folder. Teardown checks that no answers are left pending, drains the shown messages, resets three appContext flags and drops the folder. These copies can drift apart. The suites should share one place for this setup and teardown. Test helpers should also be reachable by plain include names, not by relative paths.

Today TestMainForm and TestLayout each hold a std::unique_ptr<TempAppData>. In init() they switch MessageBox into test mode and create the temp folder. In cleanup() they QCOMPARE that MessageBox::pendingAnswers() is zero, call takeShown(), and clear startupDone, statusRefreshBusy and statusRefreshPaused on appContext(). Then they reset the folder. If a new flag needs resetting, every suite has to remember it, and a suite that forgets leaks state into the next test. A base test class is one option. But these are QObject test classes with private slots, so a member object is simpler than an inheritance chain. I'll add a WindowTestSession with start(), finish() and appData(). Tests that read m_tmp->root() will use m_session.appData().root() instead.

One edge case is the QCOMPARE. Inside a helper's finish() it only returns from the helper, not from cleanup(), so the rest of the teardown may still run after a failure. That is probably acceptable, but I need to check that the failure is still reported. Teardown order matters too: the flags should be reset and messages drained before the folder goes away. At the same time I'll change the FakeHttpScale and XlsxInspect includes to plain names, which needs the test include paths to cover their folders. Every suite's tests should still pass unchanged, and a leftover pending answer should still fail the test.